Every card reply is committed on its own, and in WAL mode the connection that commits also pays for checkpointing the log back into the database, so some replies stall the writer. I want checkpoints to run in the background, off the committing path, and to be startable and stoppable for a given database file. Whatever takes them over must not lose a single commit or damage the file. This matters because review sessions write many small commits in a row, and the pauses are felt while answering.

Today the Log inserts go through the ordinary connection, and with nothing else running SQLite's own automatic checkpoint runs on whichever connection commits. That keeps the -wal file bounded, since the log starts over after each checkpoint, but the cost lands on the reply that happens to cross the threshold. I plan a small module, data::walCheckpoints, with start(path), stop(), running() and a checkpointsMade() counter. It probably runs a thread with its own connection to the same file that checkpoints periodically. While it runs, the writer's automatic checkpoint should probably be turned down or off, though I still need to look at how the writer's connection is set up. A dedicated connection fits better than calling a checkpoint pragma from the writer after each commit, because that would keep the cost on the same path.

The test first pins the existing behaviour as a baseline. After 1500 single-row commits the WAL has some size. After 1500 more it must be no more than twice that, which shows the committing connection resets the log. Then it starts the thread, checks running(), and writes another batch. Because the thread is asynchronous, it waits with QTRY_VERIFY until checkpointsMade() is above zero, rather than asserting at once.

The edge cases I care about are stopping while writes are still landing and leaving no thread behind. So the test writes a final batch and calls stop() right away. It then requires running() to be false, all 6000 rows to be present, and PRAGMA quick_check to return "ok". The rows use varied SetName and CardID values so the commits touch several pages each, as real replies do.